The fake serial platform keeps more RS-485 state than the tests need: a per-call copy of the settings, a per-device "last applied" copy, and a per-device errno to fake a port without RS-485. The fake and the suites that lean on it should shrink to what the remaining tests check.

Right now `FakeSerialPlatform::SetRs485` builds a text summary and records the call. It copies the settings into `record.rs485` and fails with `EBADF` when there is no device. It then fails with the device's `rs485Error` if that is set, and with `EINVAL` when `ShouldFail(PlatformCall::SetRs485)` is set. On success it stores the settings in `device->rs485` before marking the record ok. I am dropping the two settings copies and the injected errno. The function will keep only the missing-device and `ShouldFail` failures. The recorded text still shows what was asked ("SetRs485 off" or the delay values), so tests can check the settings through it.

The `CallRecord` and `FakeDevice` fields go away too, so every test that reads them must go or be rewritten. That includes the refusal test that sets `rs485Error = ENOTTY`. Once it is gone, a port refusing RS-485 is covered only by the pseudo-terminal test against the real system. `TheEngineAsksThePlatformForWhatTheLineSays` needs a look so that it checks the call text rather than `record.rs485`. It also still has to confirm that the port is closed after `Stop`.